A walk-in check-in whose reply was lost stays "to be checked" in the walk-in dialog, but the dialog ignores what the desk has since seen on the stays list. If a refresh of that list settles the attempt, the dialog still offers "Vérifier". A check-in the desk plans again after seeing the first stay on the list is taken for the earlier attempt when it should be a new one. Once settled, "Vérifier" should send nothing, say the attempt was settled meanwhile and offer "Enregistrer le séjour". When the server recorded another stay, the dialog should show the guest's stays as the server holds them.

Today `eachCheckInOfAGuestGoesOnce` leaves a first check-in of SANOU Issa unknown and closes the dialog. It moves time on, except when the first attempt is to stay unknown, and opens a fresh `WalkInDialog` with only the service, the success callback and the parent window. Its data crosses the three fates of the first attempt (found, absent, unknown) with five follow-ups, and drops "picked from the register" unless the first was found. Every same-client follow-up is expected to show "Vérifier", and a follow-up with the same room and dates is treated as the first check-in itself. Nothing between the two dialogs resembles what the desk does, which is often to refresh the stays list.

That refresh is the gap. When the list's read settles the first attempt, the dialog is still checking something already known. When the desk has seen the stay on the list and then deliberately books the same one again, treating it as the earlier attempt loses a real second check-in. The dialog therefore needs to know which stays were on screen when it was opened. I give the dialog the list's shown stays through a new constructor argument, from `filtres()` on `ChambresSousOnglet`. I prefer this to having the dialog reread the server, because what matters is what the desk saw when it planned the check-in.

I add a third axis, the read, to the data: no read, a normal list read, or a read that shows the stays without settling (set up with `montrerSansRegler`, so the read that would decide fails). The same crossing is already needed for the booking wizard test, so I move it into a shared helper in the fake-server support. The helper takes the follow-up rows and a predicate for rows that need a recorded first attempt. It probably builds the precedente, lecture and suivante columns.

With a list, I expect its page state to be Content only when the first attempt was recorded and not still unknown, and Empty otherwise. When the read can decide, the list's message should be the settled wording for "le séjour de SANOU Issa en chambre 101, du 30/03/2026 au 01/04/2026, pour" followed by the formatted 50000. Otherwise I only wait until the session is idle. The attempt is settled only by a normal list read of a non-unknown attempt. Then "Vérifier" is not offered, and the follow-up is sent as a new check-in. A same-stay follow-up counts as the same write only when the list did not show the stay without settling. A same-room, same-dates follow-up counts as "the same check-in" only under that condition.

When another stay was recorded, the dialog keeps the input and should show the guest's stays in its `sejoursClient` notice box. The box is visible only if the first was recorded, with "chambre 101, depuis le 30/03/2026 (en cours)." I wait for the dialog to stop being busy before reading its message, since that re-read runs after the verdict.

A separate test pins the race: the dialog is opened on "Vérifier", then a list read settles the attempt underneath it. Pressing "Vérifier" must send no check-in, record nothing and say the attempt was settled meanwhile, using the shared wording in the read-back service. The button must then read "Enregistrer le séjour". The lost-reply-plus-failed-read-back setup is now needed twice, so it becomes a helper on the `WalkIn` fixture that `unknownCheckInOffersACheck` also uses. The final count check still requires one check-in for the first attempt plus each expected stay it was not.